The import wizard and its pages reach the database through one global data operator, so a wizard cannot be tied to the connection of the dialect it was opened for. The pages should use the data operator belonging to the wizard's dialect, so that separate connections can coexist and tests can supply their own.

Today the wizard header holds the session, reader, creator and writer, but it has nothing for the database connection. Pages such as TSetTableDlg call the free DataOperator() to list schemas, tables and field types. The wizard is already built from a TConfig dialect, which carries its own Operator(). Holding that operator is what lets the pages follow the dialect. I keep it as a reference, FData, bound in the constructor from dialect.Operator(). I do not use a pointer or an owned copy, because the dialect owns the connection and the wizard only borrows it. The dialect therefore has to outlive the wizard. FData also comes first among the members so it is set up before FSession and the rest.

A public Data() accessor lets pages build their own TConfig around the same operator. TSetTableDlg then reads from FConfig->Operator() rather than the global. TXlsLoadForm and the logon dialog need the same treatment, and every construction site of those classes needs updating. Tests should pin down two things. A page's schema and table lists come from the wizard's operator. A test can log on its own TDataOperator and clean it up without touching any global.